Opening a database file throws "database is locked" the moment another program happens to be writing to it. The open only reads the header and schema to check that the file really is a database, so a brief lock should not make it fail. Opening should wait a short while for such a lock. After that, callers should keep today's behaviour: no waiting unless they set a busy time-out themselves.

Right now the constructor opens the connection, then runs `PRAGMA schema_version; SELECT COUNT(*) FROM sqlite_master` through `sqlite3_exec`. This forces a read of the header and schema page, so a non-database or truncated file is refused before anything writes to it. Nothing sets a busy handler first. So if another connection holds a write or exclusive lock, the probe returns SQLITE_BUSY at once, `rc` is not OK, and the constructor throws "Failed to open database". I plan to call `sqlite3_busy_timeout` with a fixed open-time limit before the probe, then set it back to 0 once the probe succeeds. That keeps the documented contract that the owner chooses the busy time-out through SetBusyTimeout. I keep each step chained on `rc`, so a failure in either busy-timeout call goes down the same throw path as a failed probe. If the lock outlasts the limit, the open still fails with the busy message. I also drop the trailing `sqlite3_extended_result_codes(raw, 0)`. Extended codes are off by default, so that call is probably redundant.

A test should pin down what happens once the connection is open. Open two connections, then have one run BEGIN EXCLUSIVE. A read on the other must fail straight away with error code 5 and a message that says the database file is locked and names the statement. After a rollback, the same read must succeed.